The results of the controller's command calls (direct moves, program start, reset, motor enable) can be dropped silently, so a refusal can go unnoticed. Ignoring such a result should draw a compiler warning. Tests that deliberately ignore it should say so, so the build stays free of warnings.

In the PlcPlayConcurrent test, a background thread keeps calling port->StartDirectMove. It alternates between targets a and b, based on whether the moves counter is odd, and sleeps 50 microseconds between calls until done is set. The returned value is thrown away. That is intended: the test is about what each play press does while moves race with it, and many of these moves are expected to be refused. Once the move and command entry points probably require their results to be used, this call becomes a warning, and possibly an error if warnings are treated as errors.

I could assert on the result, but that would be wrong here, because refusals are normal in this race. I could store it in an unused local, but that only adds noise. An explicit void cast states the intent and changes nothing at runtime. The moves counter still increments on every call, refused or not, which is what the test relies on. The same cast is needed wherever other tests fire and forget StartProgram, Reset, EnableMotors, MoveCartesian, MoveJoints or ExecuteOperatorCommand. A clean compile with no new warnings is the check here, since the test's behaviour stays the same.